When the letter editor is in the resolved (merged) view, saving, assigning, or changing margins stores the merged text instead of the letter with its tags. Switching letter kind, loading a file, starting a new template, or putting in the default letter can also leave the view active. Saved and assigned letters should always keep their merge tags.

Today WriteLetter, assign and setMarginsFromDialog all take textRtf(), which is whatever the editor holds. In the resolved view that is the merged output, so the tags are lost from the file and from session.doc.letters. The model already keeps state.TemplateBeforeView while state.resolved is set, so I can add a templateRtf() accessor that returns that source in the view and textRtf() otherwise, and use it at those three places. Forcing the view closed before saving would also work, but it would change what the user sees just because they saved.

The other problem is in show, loadIntoEditor, newTemplate and firstTime (when putIntoEditor is true). Each puts new content into the text while state.resolved may still be true, and leaveView(true) would put the old source back over it. So I need a dropView() that clears resolved and TemplateBeforeView without restoring anything, and calls viewChanged so the UI stays in step. It must do nothing when no view is active. Tests should check that saving and assigning in the view keep the tags, and that switching kind out of the view leaves resolved false and shows the new kind's letter.